On the report page, asking the back office for a report gives poor feedback. Once a request finishes, the outcome, meaning where the report went or that it is queued, should be shown on the page. A request that hangs should say how long it has waited and let the technician stop it. A bad telephone number or e-mail address should be refused before anything is sent or queued, with the focus on the wrong field. The two picture buttons also need keyboard access.

Today the page header only declares the generate and download picture buttons and the progress bar. Nothing on the page reports what became of a request. Nothing tells the technician the request is waiting, and there is no way to stop it. Contact checks probably live in the general field validation, where a phone made only of blanks or an empty mail is caught, but a malformed value gets through. So I am adding a result label, a wait label with a stop button, and a QTimer with a start time. The timer ticks using TClock and shows the wait line only after two seconds, so quick requests never flicker. Stop only sets the transport's cancel flag while FBusy is set. I am also adding Alt+G and Alt+O shortcuts that respect whether each button is enabled.

I am making the contact check a static ContactProblem that returns the reason through a message pointer. That way the check can be tested and reused without building the widget, instead of staying in the per-field loop. The tests should pin down the cases that must be rejected: blanks, letters, too few digits, an empty mail and a non-address mail. Each one must give the translated warning and focus the right field, with nothing queued.